When a save pass fails at a step whose meaning says something is being kept, the user is not told about it unless the pass itself made the temp file. Every failed run should end with the old save either reported or the new save in place. A file at the temp path that this pass did not make must still never be removed.

In Rewrite's catch for PassFailure, everything hangs on `files && files->madeTemp`. When that is false, Keep is skipped even if MeaningOf(failure.step).kept names something. A failure at a kept-step where madeTemp is false, probably once the temp has been exchanged or renamed, therefore leaves nothing reported. The PassStopped path repeats the same guard. The guard mixes two questions: whether to report what is kept, and whether we may delete the temp. I am splitting them. Keep now runs whenever `files` exists and the step names something kept. The madeTemp check moves into DiscardTemp itself, so every caller is covered and nothing that is not ours gets removed. The header comment for DiscardTemp needs to say it only touches a temp this pass made.

The fault campaign test should start from a save that an earlier run wrote. That means the save carries the mark of the temp file it once was, so its identity can match the temp path. With that, every injected fault still has to end with the old save reported or the new one in place.